The project's C++ sources and tests do not match the formatter's output. The `RunCommand(Importer(...))` call in the locked-store metrics test is wrapped differently from how the formatter lays it out. Bring the code into line so a formatting check passes and reviews show only real changes.

In the test that checks metrics when another run holds the store lock, the `RunCommand(Importer(root, ...))` call breaks its environment string across lines, with the `root.At("metrics")` concatenation indented four columns past the string it continues. The same drift appears in other files. Some lines run past the column limit and need breaking. Others are split where they would fit on one line. Ternary chains are aligned one column off. This is purely layout. The formatter probably places the whole call after `const auto r =` and keeps the string concatenation on one continuation line.

I take the formatter's output as it is and do not hand-tune the wrapping, because a hand-tuned layout would drift again on the next formatting pass. Nothing about behaviour changes: the arguments, the lock wait of 0, the metrics directory, and the assertions on exit status 1 and the `.prom` contents all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.